Two tests kill `scriblo gestures import` partway through and then inspect the store. That is slow, duplicated coverage, and neither test is complete. The gestures command test checks that a killed import leaves all or none of the new gestures, but it does not check for leftovers. The shared-store test checks leftovers and that the old gesture survives, but it never asserts all-or-none. Its kills also fall in a fixed window that may not match how long an import really takes. I want one test that covers all of this and that times its kills to a real import.

Right now the gestures command test `killedImportLeavesTheOldOrTheNewStore` has its own `start` helper. The helper uses posix_spawn to launch the binary with stdout and stderr sent to /dev/null. The test imports 3 "old" gestures, then times one full import of 200 new gestures. It then runs 16 rounds. Each round restores the old store with `SafeFile::writeAtomically`, sleeps a random delay of up to 6/5 of the measured run, sends SIGKILL, and asserts that `listedCount()` is 3 or 203. The shared-store test `killedImportsLeaveAWholeStoreAndTheNextWriterClearsTheirLeftovers` kills 15 imports of 40 gestures. Its sleep is drawn from a fixed 0–60000 µs range, and it never restores the store between rounds. It only checks that "old" is still listed. After the kills it makes a settings write and checks the store folder for leftovers.

The trouble is that each test checks half the guarantee. The fixed 60 ms window in the shared-store test has nothing to do with how long an import takes on the machine running it. The kills may all land too early, or the import may finish before the kill. Because the store is never reset, a round that finishes leaves 41 gestures behind, so later rounds are not testing the same starting state.

I'll bring the stronger parts into the shared-store test. It captures the old store bytes up front and times one complete import through its existing `start`/`finish` helpers, asserting status 0. It draws delays from 0 to 6/5 of that time so some kills probably fall after completion. It runs 16 rounds, restores the old store at the start of each, and expects `stored.size()` to be exactly 1 or 41 alongside the existing check for "old". The leftover-clearing part after the loop stays as it is. Then the command-test version is redundant, and I'll delete it. With it goes the `start` helper, which nothing else in that file uses. The includes only it needed go too: chrono, fcntl, random, signal, spawn and thread. The shared-store file probably already includes these, but I need to confirm that.

The test should pin down three things. Whatever the kill timing, the store reads back whole. It holds either none or all of the new gestures, never a partial batch. The next writer clears whatever a killed import left behind. Timing the delays against a measured run is what makes the test cover the full life of an import rather than only its first few milliseconds.